Test helpers that wait for a condition are duplicated. One waits in a loop that runs the pre-translate chain; another, used by a different test binary, dispatches raw messages without it. Tests should share one wait that runs the same pre-translate chain everywhere. Slow live browser waits also need more time before they fail.

Right now PumpUntil is defined next to PumpMessages and MovePointer and declared in the Pump.h header with a 5000 ms default. Each pass of its loop peeks messages, sends each through fw::PreTranslate before TranslateMessage and DispatchMessageW, checks `done`, and stops once GetTickCount64 reaches its deadline. Another test file has its own WaitFor. That one polls with GetTickCount, waits 20 ms at a time, and calls DispatchMessageW directly, so it never runs the pre-translate chain or TranslateMessage. I'll move PumpUntil into the general TestSupport unit, keeping its body the same, and declare it in TestSupport.h. Then WaitFor can forward to it and keep its 10000 ms default. Pump.h will include TestSupport.h so PumpMessages still finds PumpUntil, and PumpMessages keeps delegating with a predicate that always returns false.

The definition needs framework/MessageLoop.h for fw::PreTranslate, and the header needs <functional>. The live browser tests include TestSupport.h in place of Pump.h, qualify the call as testing_support::PumpUntil, and pass 20000 ms because navigation can be slow. The tests should show that a wait that never finishes returns false rather than hanging, and that returning on the deadline still reports the last value of `done()`.